The create-catalogue, open-catalogue and import-catalogue work panels each build their own "Annulla" button by hand, with identical image, size, position and hint. Any tweak to the cancel button has to be repeated in every form, and the forms risk drifting apart. The cancel button should be defined once and look the same everywhere.

Today the TfrmCreaCatalogo constructor builds btnAnnulla itself. It creates a TImageButton named "btnAnnulla" from the "app/btn_annulla" picture at QSize(200, 56), places it at (700, 610) on the panel and sets the hint "Annulla". TfrmApriCatalogo and TfrmImportaCatalogo carry the same block, word for word, apart from the parent widget. I want one shared helper, workPanelCancel, that takes the parent panel and returns the configured button. Each form then assigns the result to btnAnnulla and keeps its own connect to its btnAnnullaClick slot.

I am not adding a base-class member or moving the connect into the helper, because each form wires the click to a different slot. A small factory keeps that wiring where it is. The helper must keep the same object name, picture, size, position and hint, so the panels look and behave exactly as before. TfrmImportaCatalogo passes m_panel rather than panel, so the helper should accept any parent widget. The helper's declaration also has to be visible to all three forms, and its header include still needs checking. A test, or a visual check, should confirm that the button in each form has the "btnAnnulla" name, sits at (700, 610), shows the "Annulla" hint and still triggers that form's cancel slot.